Labels in the game window clip Hungarian accented capitals. When a layout squeezes a bound label or a caption to the height it wants, the accents on letters such as "Ü" and "Ő" get cut off at the top in some fonts. The marks are part of the spelling, so losing them makes words hard to read. Every label should keep enough height to show its capitals whole.

Both factories create a plain QLabel and hand it to the layout with no minimum height. BoundLabel names the label and binds it to RenderLabel, while Caption sets the navy palette. The layout is therefore free to shrink the label to whatever size it asks for. In some fonts the accent over a capital such as "Ő" or "Ű" rises above the font's ascent. A label squeezed down to the nominal line height then clips the top of those accents.

I want one small helper in the anonymous namespace that both factories call right after they create the label, so the two paths stay consistent. The helper takes the larger of QFontMetrics::height() and the bounding-rect height of a string of accented Hungarian capitals, adds a small margin of 2 pixels, and sets that as the minimum height. Measuring the real glyphs covers fonts whose accents overshoot the ascent, which the nominal height alone would miss. The minimum is computed from the font the label has when it is created. If a style sheet or a caller changes the font later, the minimum may no longer fit, and that still needs a check. A test could take a bound label and a caption, squeeze their layout, and check that each height is at least the font's height.